A deck whose DIMENS values are huge can get past the grid-size check. The product of the three sides can overflow 64 bits and wrap to a small number, so the desktop program may try a giant allocation instead of refusing it. Oversized grids should always come back empty with the usual warning. The cell limit should also be adjustable by callers.

Today `readDimensions` rejects negatives and then tests `nx * ny * nz > MAX_CELL_COUNT` in qint64. Each factor comes straight from the stream, so three values around four thousand million multiply past 2^63. The product wraps, and the check can pass, leaving `_cellCount` and the arrays sized from garbage. I'll replace it with `withinCellCount`. It refuses any side above the limit, then checks `ny` against limit/`nx` before multiplying, then `nz` against limit/(`nx*ny`). It guards the zero cases so nothing divides by zero. Dividing needs no compiler builtins. A zero-cell grid with one huge side is still refused, because each side must itself be within the limit.

The limit moves out of the anonymous namespace into the header as `DEFAULT_MAX_CELL_COUNT`. `readDeckGeometry` takes it as a defaulted parameter and passes it to `DeckReader`, so existing callers are unchanged. I'll also correct the comment's count of arrays allocated per cell. Tests should cover three DIMENS cases: a product above the limit, a product that overflows 64 bits, and zero with a huge side. Each should give `cellCount` and `nx` of 0, an empty poro array, and the "DIMENS values cannot be read or are out of range" warning.